When the game starts, the first splash page's picture is not decoded until it is first drawn, so the first intro frame waits on decoding. The first page should be ready by the time the window shows its first frame, so the intro opens without a hitch.

Today instintro calls readintrosettings and, when page is 1, loads every page image with load_image. It hides the mouse before that loading and then sets screen_state to SCREEN_INTRO. The intro pages are therefore loaded only when the intro screen is entered. Decoding of the first page probably happens lazily on its first draw. I want the settings read and the images loaded earlier, in their own routine that startup can call while the window is still opening. That routine also starts decoding page_img[1] off the game thread. Starting the decode only for page 1 is enough, because later pages have the intro's own display time to decode.

instintro keeps the mouse, state and page clamping, but no longer loads anything. Because of that, whoever enters the intro must have called the loader first, and the startup path needs a look to make sure it does. The platform layer needs a call that starts decoding early and ignores a null image, since a missing file yields none.

A test should start the game and check that no frame has been drawn yet. It should then wait for plat_decoded_bytes to reach the first page's width times height times 4, and confirm that frame_count is still 0.